The fuzz target that feeds arbitrary text to the NMEA, BlackVue GPS log and text-track sample parsers only checks that they end without crashing. It says nothing about the tracks they produce. It should also fail when a parser gives a track out of time order, a position off the globe, or a speed that is not a number, so that such output is caught before it reaches the player.

Today this target hands the same text to NmeaReader::Parse, BlackVueReader::ParseGpsLog and TextTrackReader::ParseSampleText and then discards the three tracks. A parser that emits reversed timestamps or impossible coordinates passes silently. The MP4 and SEI fuzz targets are getting the same track checks, so I want one shared helper in a trackpromises header. Each call site passes an order requirement and a name that shows up in the failure, rather than each target carrying its own trap. That keeps this target in line with the MP4 one, which checks each reader's track with Order::ByTime and the reader's name.

The BlackVue GPS log is the edge case. Its lines may probably come out of order, and the reader leaves the ordering to the caller. So I check it with Order::Any, then call sortByTime() and check it again with Order::ByTime. That pins down that sorting actually yields an ordered, valid track. NMEA and text-track samples should already be in time order straight from the parser.